The card link's error and link-frame logs (the "%08x_Err.txt" and "%08x_Link.txt" files) currently land in the data directory. For the command-line tool they land in the current directory when $KORVEX_DATA_DIR is unset. Logs belong with per-user state, not with parameter tables or wherever a tool happens to run. They should go to a "log" folder beside the data when $KORVEX_DATA_DIR is set, and otherwise to "Korvex-Z Files/log" under the XDG state directory. The GUI and the tools should agree on that folder.

Right now the GUI fills the link's options with dataDirectory(). kvcard uses $KORVEX_DATA_DIR or falls back to ".". So log files either mix with Tmp, Param and Korvex.ini or scatter into whatever directory the tool was started from. I'm adding a logDirectory() next to the other directory helpers. It returns "<KORVEX_DATA_DIR>/log" when that override is set, so tests and side-by-side installations stay self-contained. Otherwise it uses $XDG_STATE_HOME, defaulting to ~/.local/state, followed by the data folder name and "/log". The XDG spec says a relative XDG_STATE_HOME is invalid, so I ignore it and fall back to home. A service may run without HOME. For that case I look up the account's home with getpwuid_r rather than relying on QDir::homePath(), whose fallback behaviour I'd rather not depend on. If no home is found I return an empty string, never a relative path; the header documents that the link then writes nothing. cleanPath normalises the trailing slash in the override.

The link options field probably changes from dataDir to logDir. main, the test support helper and kvcard need updating, and kvcard gains --log-dir. The tools have no Qt, so the card link's DefaultLogDirectory() presumably has to mirror these rules; that still needs a check. The test should cover the override with a trailing slash, an absolute XDG_STATE_HOME, a relative one being ignored, the HOME default, and an absolute-or-empty result without HOME.